The main window's input mode (editing the layout on its plan, or running the train while viewing the layout in 3D) is stored as a bare integer, 0 or 1. The scene's record of which mode it was attached in uses -1 to mean "not attached". Callers pass and compare magic numbers, so it is easy to pass a wrong value or confuse the sentinel with a mode. The mode should be a named, type-checked choice, and "not attached" should be an explicit absence.

Today App.Mode_Saisie is an int16_t with a comment explaining that 0 means editing and 1 means viewing. Change_Mode_Scene takes an int16_t. Scene.Mode_Attache holds the mode the scene was attached in, or -1 when nothing is attached. A small helper, Mode_Visu, turns the number into "is viewing" by comparing it with 1. Detache_Scene bails out when Mode_Attache is negative. Any other value slips through all of this: a 2 would count as editing everywhere. Tests and benchmarks write raw 0 and 1, which say nothing about intent.

I am making the mode a scoped enumeration with two named values, Edition and Visualisation, kept on int16_t with the same numeric values. Anything that stores or reads it as a number probably keeps working, but that still needs a look. The attached mode becomes an optional of that enumeration, so "not attached" is an empty optional rather than -1. The detach guard tests for emptiness, and it resets the optional instead of writing -1. With a scoped enum, the Mode_Visu helper no longer adds anything, so I compare directly with Visualisation. Change_Mode_Scene takes the enum, so an integer no longer converts to it silently.

Every caller has to move to the named values. That includes the loading code, the benchmarks, and the scene and ground tests that switch modes. The reset test should pin down that a reset returns App.Mode_Saisie to Edition and leaves Scene.Mode_Attache empty. Detaching when nothing is attached must remain a no-op.